Playback can stop improving while it keeps running dry. On each underrun the engine raises the queue it keeps at the playback device by 5 ms, but never past the device's buffer. With PulseAudio, a queue that fills the buffer is the least that plays reliably, so once dry spells begin there is no room left to grow and the listener keeps hearing gaps. Dry spells in a large buffer can also go uncounted. Playback should be able to grow its buffer, within a bound, when the queue needs it. Underrun counts should stay whole across such changes, and the current buffer size should be visible.

Today the queue logic in pushPlayback grows m_queueSamples by one 5 ms step per new underrun, and only while the result stays within both least + 20 ms and playbackBufferMs. It does this only when the queue is tracked, meaning playbackQueueMs is 0. The Qt backend reports a fixed 15 ms minimum queue. PulseAudio splits the buffer: a quarter goes to the sink, which takes a block that long at a time, and the stream asks for more only a quarter at a time. What bytesFree() shows as queued can therefore be ahead of what is really there. Only a full buffer reliably holds a block more than the sink takes. So the minimum queue should be the sink's capacity, and a larger queue then needs a larger buffer. Under the old cap, that means the queue can never grow at all.

I'll pull the queue logic into adjustQueue. On a new underrun it keeps the trim back-off as before and computes the wanted queue, capped at m_maxQueueSamples, which openStreams sets to the first queue plus 20 ms. If the stream's capacity() holds that amount, the queue just grows. Otherwise, while m_bufferMs is below playbackBufferMs + 20, the device is reopened with a buffer 5 ms larger. The reopen cannot happen inside the stream's own handler, so reopenPlaybackLater defers it to the event loop. A generation counter lets a reopen that is already due notice that the stream was replaced in the meantime. I also need m_outputId to reopen the same device, and m_recent to hold the latest samples written, probably so the new stream can start without a gap.

Underrun and late-feed counts live in each stream, so a reopen would lose them. I'll carry them forward in m_underrunsBefore and m_lateFeedsBefore and reset both on a fresh openStreams. playbackBufferMs() exposes the current size, and the header comments on the options need updating to say the buffer can grow. The Qt backend's onState also needs a look: by the time the state signal arrives, our next write has cleared the sink's error, so underruns can be missed.

The PulseAudio test should stop hiding this behind a roomy queue. It should run with the engine's own sizes, and add a row with a 15 ms queue in a 200 ms buffer, which runs dry every 20 ms and must count each dry spell. It should also count the gaps a listener hears, meaning runs of exact zeros between loud sound, and compare them with the underruns reported.